Something outside a tool window can point at a saved record, for example a search hit or an alarm that has rung. Today there is no way to bring that record into view. The public diary should go to the pointed-at entry and highlight it, as a click on its row does. It should also say whether the entry is now on show, was not found, or could not be reached because the window held its place.

The public diary lists its entries in lstPublicList. rowOf already maps an entry id to its row, and shownId_ holds the entry on show. Other windows are also taking on ShowsRecords, so the diary needs a showRecord of its own. The reference carries a table name and a text key. I parse the key as a number and accept it only when the table is tbl::PublicDiary. If either check fails, or rowOf gives -1, the answer is Missing.

I go to the record by setting the list's current index and scrolling to it, rather than loading the entry directly. That way the existing leave rule runs, and it asks about unsaved changes. If the user declines, shownId_ stays as it was, and I report Stayed rather than Shown. Tests should cover four cases: a wrong table, a non-numeric key, an unknown id, and a refused leave while changes are unsaved. The header needs the new base class and the override declared.